Parts of the source are not laid out the way the project's formatter wants: some lines are longer than its column limit, and some short statements are squeezed onto one line. Every file, this test file included, should match what the formatter produces, so that a format check passes and later changes to these lines show up as clean, readable differences.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ in the measurement test that compares BoxTexts() with the error for line 4, where 30 Hz does not rise above 40 Hz. The other is the EXPECT_EQ on dialog.GetFiguresText() for the "No fit" message about the range 5000–100 Hz. The fix is to break each call after its first argument and line the expected value up under it. That is how the formatter splits an overlong call. Shortening the messages would also bring the lines under the limit, but it would change what the tests assert, and I only want the layout to change.

The same pass touches other files too. It breaks overlong expectations and constructors there. It joins lines where the text now fits, as with the DrawCommandKey signature and the Legend call inside it. It puts each case body on its own line and sorts the includes. None of this should change behaviour, so there is no new test to write. What I need to confirm is that the string literals are unchanged, the tests still build and pass, and the format check comes back clean.